The switched-off-and-back-on tests for the AR8000 and AR8200 each spell out the same long sequence: shortening the idle slice, dropping the receiver, waiting for the error box, rebuilding the receiver, relinking COM1, restarting the emulator and waiting for it to answer. The copies drift apart. The tests should state only what differs.

In the AR8000 test TheOwnScanEndsWithTheReceiversReturn, the return of the receiver is done by hand. It sets ui::Clock::SetIdleSliceMs(5) and resets `receiver`. It waits up to 10'000 for `boxes.shown` to fill and notes `panel->SyncCount()`. Then it emplaces a receiver built with window_test::WithCarrier, relinks the emulator as COM1 and starts it. Last, it waits up to 20'000 for a newer sync with `ReceiverAnswered()`. The AR8200 own-scan test repeats this almost word for word, and its band-scope test does a variant.

I want one fixture helper that forwards whatever arguments the receiver is constructed with, whether a carrier or a broadcast plus a model. It should return whether the receiver answered again, so each call site becomes a single ASSERT_TRUE. The wait it performs should probably be the sync-count condition from the own-scan tests, since that is the common part.

The band-scope test then clears ScopeLevels after the return and waits separately for Swept. I need to check that nothing it cares about is swept before that clearing. Both own-scan tests must still end with Scanning false and the start button enabled.